The lender schedule sometimes rounds cents differently from how a lender works them out on paper. A monthly share of 0.18 in annual taxes comes out as 0.01 instead of 0.02, because 0.18 / 12 lands just below 0.015 in binary. At 0 %, the lender's regular payment drops the fraction of a cent instead of rounding it. The formula side gives a 0 % loan a payment of 0, so it shows no schedule at all. Cents should round half up, as on paper, for payments, taxes and insurance. At 0 % both conventions should share the principal out.

Today roundCents widens the double to long double, multiplies by 100 and calls llround. That is exact for the stored binary value, but the stored value is not what the user typed. Taxes and insurance are also divided as doubles (annualTaxes / periodsPerYear) before rounding, so 0.18 / 12 becomes the double just under 0.015 and rounds down to 1 cent. At 0 %, lenderSchedule computes amount / in.payments with integer division, which truncates. For 350,000.00 over 780 months the true share is 448.717…, and truncation gives 448.71 instead of 448.72. Separately, CalcPayment returns 0.0 at a 0 % rate, and formulaSchedule then reports NeverRepays because its payment is not above amount * rate.

My fix is to make roundCents read the value the way a person would. I print the absolute value with std::to_chars in fixed format. That gives the shortest decimal that reads back as the same double. I take the integer digits and the first two decimals, round up when the third decimal is 5 or more, and restore the sign. I prefer this to nudging by an epsilon or leaning harder on long double, because those only move the boundary elsewhere. The shortest decimal is the lender's number. Edge cases: a value with no '.' is handled by clamping find to the string's size. Missing decimal positions count as 0. A 400-character buffer covers the longest fixed-format double. I should check that checkInputs keeps infinities and NaNs out, since to_chars would write letters for them. For taxes and insurance, I round the annual figure to cents first and then share it with roundedQuotient. That keeps the division in integers, so 1234.56 / 12 gives exactly 102.88. The 0 % payment also goes through roundedQuotient.

Other code has to follow. CalcPayment at 0 % should return amount / payments, so the formula schedule exists and I can drop the stale comment in formulaSchedule. Several tests move with it. The 0 % NoScheduleCase becomes None for both sides. CentsTooFewToShare flips: 0.05 over 12 rounds to zero cents a period for the lender, which never repays, while the formula's fraction of a cent is positive. The random-clerk test no longer needs a 0 % branch. The summary test can expect the formula figures at 0 %, and the evaluation table's zero_rate row changes to 666.6667 a period.

A new test should pin the 0.18 taxes to 2 cents and the 448.717… payment to 44872. A second case should check that an ordinary loan is unchanged, with 1234.56 in taxes giving 10288.